When a modal form or a dialog that disabled its owner is up, the main window beneath can still get hold of the user's input. Activating the main window from outside or pressing on it can leave it with the keyboard, so typed text, input-method commits and command keys such as the File menu's Ctrl+S reach it. Command keys typed in a pop-up owned by the modal form can also fire the main window's shortcut. Separately, freeing a form that still has owned windows on screen can leave the keyboard with a window that is going away, and the next window shown gets no keys. The blocking window should get all of this input, and the keyboard should always end up with a live window.

The test suite already checks that keys typed as a modal form opens reach it and that the window beneath takes nothing. It does not check what happens after the modal form has been active and the user goes back to the main window, by activating it from outside or by pressing on its edit after another window had focus. In both cases the keeper (a modal form, or a dialog that disabled its owner with SetEnabled(false)) should come back to the front and be active again. Whatever keys then arrive at the main window, Ctrl+S included, should belong to the keeper: the text goes into the keeper's edit, and neither the main window's edit nor its Save item sees anything.

The cause is probably in how the library handles activation and key routing for a window that is blocked. It likely checks for a modal loop or a disabled owner only when input arrives directly, and not when the window system activates the main window, or when an input method commits text, or when a shortcut is matched against the menus. I still need to go through the form activation path, the input-method event handling and the shortcut lookup to find where the keeper should be found and given the input. The lookup should follow owners, because a pop-up owned by the modal form, which the main window owns, also belongs to the main window through that chain. Its Ctrl+S must still not fire the main window's menu item.

One approach would be to drop input at the blocked window. I'd rather hand it on to the keeper, since that matches how the earlier test treats keys typed while the form opens. It also means a user who clicks the wrong window loses nothing they typed. For the disabled-owner case there is no modal loop to ask, so the keeper has to be found among the enabled windows that the main window owns. This needs a look in the implementation.

The third problem is teardown. When a form is deleted while it owns a framed child that has the keyboard, or a borderless pop-up, or a child that its OnDestroy hook releases, focus can land on a window that is being destroyed, or on the dying form itself. The next form shown then never receives keys. The fix should make sure that no form on its way out is chosen as the focus or active window, so the keyboard is simply let go. The released-child case matters because the child goes while the owner is still in destruction.

The tests should pin these down. Each way of reaching the main window is run against both kinds of keeper, and they check that the keeper becomes active, gets "4", and that the main window's seen list stays empty, and with the modal form that its edit stays empty too. A second test sends a QInputMethodEvent with a commit string to the main window's edit and expects "é" in the modal form's edit. It then sends Ctrl+S into the pop-up. A third test deletes the owner in each of the three setups, shows a new form and expects typed text to reach its edit.

BlockedWindow is a small helper that builds the main window with an edit, a File menu whose Save item is bound to Ctrl+S, and a note of what reached it. It keeps the cases short. Only the QInputMethodEvent include is new.